The command-number enum still carries a set of old sprite numbers in the 200s and 400s: 207, 251, 453/454, 461–465, 470–480 and 491/492. Each one is only another name for a sprite command in the 5500 range. Because of them, the same sprite command is reachable under two numbers. The enum also reads as if the drawing section owned sprites, and tests exercise the duplicates instead of the real commands. I want these aliases gone, so that each sprite command has exactly one number. The drawing section should then list only 2D drawing and image commands.

In the drawing and images section, the enum declares constants such as kSpriteAlias207 = 207, kSpriteSwitchesAlias251 = 251 and kSpriteScaleAlias453/kSpriteStretchAlias454. There are also the 461–492 family, from kSpriteOffsetAlias461 to kSpriteOverlapAlias492. Their comments map each one to a 55xx command ("as 5500", "as 5511-5513" and so on). The section header even says "and the old sprite numbers". None of these constants adds new behaviour; each is a second entry point to a sprite command. Keeping them means each aliased sprite command is registered or dispatched twice, and callers can drift onto the legacy number.

I am deleting the alias constants and trimming the header to "2D drawing and images". I prefer this to keeping them as deprecated names, because a compile error is the quickest way to find every remaining use. Wherever the aliases are wired into dispatch, probably in the sprite command registration, those entries have to go too, and I still need to check that code. After this, a program that uses the number 207 or 470 directly no longer reaches a sprite command. How an unknown number is then handled depends on the dispatcher, which I also need to look at. I am leaving the drawing numbers themselves alone: kDrawBox = 208, kDrawClsColour = 405, kMouseHide/kMouseShow and the rest keep their values.

The sprite tests refer to the aliases: kSpriteAlias207, kSpriteSwitchesAlias251, kSpriteStretchAlias454, kSpriteWidthAlias475, kSpriteExistAlias470 and kSpriteXAlias471. Each should switch to the real constant while keeping its operands and expected error codes. For example, kSprite with {-5,1,1,1} still expects 301, and kSpriteStretch with {2,100,100} still expects 302. The query table should still expect kSpriteX to return 30. The tests then pin down that the 55xx commands alone cover the same error paths and queries that the aliases used to.